The grid view can only show one highlighted row, the focused one, so there is no way to see or keep a selection of several rows. Users need to select multiple rows and see them all highlighted, with the focused row still identifiable inside or outside that selection. When focus moves outside the selection, whether from the keyboard, the mouse or the underlying data set, the selection should collapse to the new row, unless the user is extending it. The selection must stay consistent when the grid's contents change, and the find bar should keep its place when the view is resized.

Right now `paintEvent` walks the visible lines and calls `paintLine` with a flag that is true only for `line == focused`. Inside `paintLine` that flag picks the Highlight fill and HighlightedText pen for both group rows and data rows. `focusChanged` only scrolls the focused line into view and repaints. `gridChanged` only refreshes the scroll bars and repaints. Focus and highlight are the same thing, so there is nowhere to keep a set of selected rows.

I want a selection that lives in the view next to the grid, stored by `RowHandle` rather than by line number. Line numbers shift whenever groups collapse or expand, the data is regrouped, or the new-record line appears. A handle-based selection keeps its meaning through those changes. It still needs a chance to catch up when the grid changes underneath it, probably by dropping rows that no longer exist or remapping them. So `gridChanged` should have the selection follow the grid before it updates the scroll bars and repaints.

The rule tying focus to selection goes in `focusChanged`, because that is the one place every focus move passes through, whether it starts in this view or in the data set. If the new `FocusedRow()` is not covered by the selection, the selection becomes just that row. While a range is being extended, for example a shift-click or shift-arrow, the handlers need a flag so that the focus move made in the middle of extending does not wipe out what is being built. Focus moving inside an existing selection leaves the selection alone, so keyboard navigation within a multi-row selection keeps it. I still need to check what `FocusedRow()` returns when nothing is focused, and that the covers and select-only operations handle that value sensibly.

For painting I am renaming the parameter of `paintLine` from focused to selected, since from now on it means "draw highlighted". The body stays the same apart from the name. `paintEvent` decides the value. With an empty selection it falls back to the old focus-only behaviour, so nothing changes visually until something is selected. With a selection, a line is highlighted when its row is covered and it is not a footer line (`row->footer < 0`), so summary footers never take the highlight. The focused line then also gets a dotted frame in the Text colour. That way focus stays visible even when it sits on an unselected row, or among several highlighted ones. The frame is drawn inside the data clip rect that is already set, just short of the row bottom. The new-record line keeps going through `paintNewRecord` and is never highlighted. I restructure that branch with an early `continue`.

Separately, `resizeEvent` needs to reposition the find bar after `updateScrollBars`. An overlay widget does not follow viewport geometry on its own.

Tests should cover these cases. With no selection, only the focused row is highlighted. Moving focus outside a selection collapses it to the new row. Moving focus inside it keeps it. Extending grows it without collapsing. Footer lines are never highlighted even when their row is covered. A regroup or data change leaves the selection consistent with the grid. A resize keeps the find bar placed correctly.